The document command-line tool does not handle text encodings consistently. `get` prints the document's raw GBK bytes, while `list`, `zones` and error messages are converted for the terminal. Arguments typed in a UTF-8 terminal reach the document unconverted, so names and values come out wrong. Text should follow the terminal's encoding in both directions, with a `--raw` option for scripts that want GBK bytes unchanged.

Two other problems need fixing. An `upgrade` of a document that is already current cannot be told apart from success. Running out of memory should end with a clear message and an exit status, not a crash.

Today `main` is one long chain of `if` branches on `command` and the operand count. Each branch does its own output. `get` writes the value's bytes straight to stdout. `list` and `zones` run their text through `forTerminal`. Every failure outside `chart` goes through `fail`, which also calls `forTerminal`. The words from `readArguments` are handed to the store as they are. In a UTF-8 terminal that means a `set` of a Chinese nickname stores UTF-8 bytes in a GBK document, and `get` of that field prints GBK to a UTF-8 terminal. The cause is that no single place owns the conversion, and the tool never decides once how to speak to the terminal.

I want the choice made once and carried everywhere. The arguments reader should turn UTF-8 arguments into GBK and report an argument it cannot convert. That means `Arguments` needs `raw` and an `error` field, so that file still needs changing. `forTerminal` needs a raw flag so it passes bytes through unchanged when asked. In this file I group the store, the GBK operands and `raw` into a small `Command` struct whose `write`, `fail`, `written` and `unreadable` helpers handle every output. I could keep the `if` chain and thread `raw` through each branch, but the repeated write-failed and read-failed code makes that error-prone. A table of name, least and most operand counts, and a handler function makes the dispatch uniform. It also lets me call `InitChkCfg` only after a command has matched. `get` then goes through `write` like everything else, so its header comment changes to say the value comes in the terminal's encoding with no line break added.

`chart` used to be sent to `runChartCommand` with any number of operands, and that function printed its own usage. The table now bounds it at 1 to 3 operands, the same limit that function enforces. `runChartCommand` takes `raw` too, so its complaints convert the same way. On non-Windows, its output path converts the GBK word back to terminal bytes, so the file gets the name the user typed.

For `upgrade`, a bool cannot separate "already current" from "upgraded". `store::upgradeDocument` should return an outcome with Upgraded, AlreadyCurrent and Failed. AlreadyCurrent prints a note and exits with a new status 3. Failed falls through to the usual write-failure message. The header and the usage text both list the exit statuses, including 3.

For memory, `main` wraps everything in a try and catches `std::bad_alloc`. It prints a fixed message chosen by `raw` and returns 2. I use `fputs` of a prepared string (`outOfMemoryMessage`) rather than `forTerminal`, because converting could itself allocate. `raw` is kept outside the try. If allocation fails before the arguments are read, `raw` is still false and the default message is used. Bad arguments, a missing document or a missing command still produce usage. The usage `Command` is built with an empty operand list and an uninitialised store, which is harmless because only `fail` is called on it.

Tests should pin the behaviour down on both sides. The byte-level get/set test must pass `--raw` so it keeps checking GBK round trips whatever the locale. `runTool` needs a locale parameter so cases can run under C.UTF-8 and under a non-UTF-8 locale. Worth covering: UTF-8 arguments stored as GBK and read back as UTF-8, a refused invalid argument exiting 2, a second `upgrade` exiting 3 with the document untouched, and `chart` with too many operands getting the usage message.